The connection presets offered for the load-time model carry bandwidth and round-trip figures taken from Chrome DevTools, Lighthouse and WebPageTest, but nothing checks that those figures still match what each tool defines. A slipped unit (kbit of 1000 versus 1024, bytes versus bits) or a forgotten scaling factor would silently change every computed load time. I want each preset's figures checked against the tool's own definition, worked out the way that tool works them out. I also want a preset that is added, dropped or reordered without its figures being checked to fail loudly.

The core exposes the presets through connectionPresets(), which lists them in order, and through findConnectionPreset(), which looks one up by name. Each ConnectionPreset has a name, a bitsPerSecond and a roundTripMs. The transfer test covers encoded sizes, request times, compression and millisecond texts, but none of these presets. Whatever numbers sit in the preset table are trusted as they are. Each tool states its figures in its own units with its own adjustments, so that is where a mistake would go unnoticed.

The tools differ in ways that are easy to get wrong. DevTools gives a download rate in kbit/s, turns it into bytes per second, and scales it down (0.8 for 3G, 0.9 for the 4G presets). It also multiplies its latency up (5, 3.75, 2.75). Lighthouse's throughputKbps uses 1024 bit/s per Kbps, and its simulator multiplies by 1024 again. WebPageTest's bwIn is plain kbit/s of 1000, and its latency is taken as it stands. So I will write each expected figure in the test as the tool's own arithmetic, for example 500 * 1000 / 8 * 0.8 * 8 and 400 * 5, and not as a precomputed result. That way a reader can check it against the tool's definition term by term. Each entry also carries a short text naming the tool, the preset and its factors.

That text becomes the data-row tag, so a failing row says which tool definition is off. I considered pinning only the final numbers, the way the other data-driven tests here do. But a bare 1600000 against 1677721.6 says nothing about which convention was intended. Keeping the expressions in the test is what makes it a check against the source, not just a copy of the table.

The lookup passes name.toUpper() to findConnectionPreset and then compares preset->name with the pinned name. This pins two things: the lookup does not depend on case, and it returns the preset's proper spelling. That should match how a user typing a preset name probably gets one. The comparisons are on doubles. QCOMPARE compares them fuzzily, and the expressions mostly come out exact anyway. The 1.6 Kbps case does not, which is where the fuzzy comparison matters. Integer-only expressions such as 500 * 1000 / 8 divide exactly, so integer division costs nothing there.

A per-name check alone would miss a preset that is added to the table but never pinned. So a second test collects the names from connectionPresets() and compares them, in order, with the pinned names. Any addition, removal or reordering then fails until the pinned table is updated with its figures. Order matters because the list is presumably what the user sees and chooses from.

One other change in this file is including the presets header. I declare the three new slots alongside the existing ones, and the pinned table goes in the anonymous namespace with the other helpers. The names must match the table exactly, including "Lighthouse Mobil" and "Lighthouse Desktop", and each of the five WPT profiles.